Bootstrapping the total is slow. Each replicate refits the model from scratch with the full general-purpose fit, even though it starts at the estimates, which are already close to that replicate's optimum. Replicate refits should finish much faster and reach the same maximum. Where a faster route fails, they should still fall back to a dependable fit.

In bootstrap_total, each replicate draws new counts around the fitted means and calls refit.fit(estimates, free). That is the general search plus its derivative-free confirmation, and it costs far more evaluations than a start this close needs. The library already provides exact second derivatives through its hessian entry. Near the optimum, Newton's method with those derivatives converges in a few steps. The refit now tries refit.newton first. It falls back to refit.fit when the result is not accepted and finite, which covers an information matrix that is not positive definite, a step leaving the bounds, or a stalled line search.

I chose this over refit.search because search still runs a general optimiser and throws away the curvature we already have. The acceptance check on the refit result stays the same, so the total is built exactly as before. A test should start Newton near the reference estimates and confirm it reaches the reference maximum in fewer than 30 evaluations. It should also fence beta1's upper bound below the optimum and expect VALDMORA_FIT_FAILED.